A direct query run through the loaded module writes its PDF straight into the client's Report folder and names it in a "KPQX07.last" list. The report form does not look there. It looks in the user's own report folder and opens the newest matching file. Direct-query output should go to the user's folder, so the form finds and opens it.

Today RunReport, when serverRunMode is 1, hands environment.reportFolder to WriteToReportFolder as is. The files land at the report root as "<PROGRAM>_<stem>.<kind>", and a ".last" list names them. The form's side, in ReportFolder.h, works per user and by newest file, so the two disagree on where to look. I'll route the folder through ReportFolderOfUser with request.user and build each name with ReportOutputName and the kind constants, so writer and reader share one naming rule. The ".last" list and LastRunListName then have no reader and go away, rather than being kept in step with a second mechanism.

In this module-load test the output now sits under "Report/796/". I'll find it with FindReportOutput, passing file_time_type::min() so any file counts. I'll check that it starts with "Report/796/KPQX07_" and ends in ".pdf". The report-run tests also need "796/" added to their expected paths and the list check dropped.